The test driver can only open a main window aimed at a loopback search engine. Its links are always checked the program's default way. Tests and the benchmark that exercise link checking need the driven window to check links against a loopback share service, while existing callers keep working unchanged.

Today main_window_driver::Open takes only the engine host. It builds a SearchEngine, constructs the MainWindow from it and opens it. MainWindow's constructor is gaining a LinkCheckSetup argument after the observer, which feeds its LinkCheckView. The driver has no way to hand that setup through, so a driven window always checks links against the real service. I want to measure Ctrl+L over 100 links against a loopback share service, and the driver blocks that.

I'll add a LinkCheckSetup parameter to Open, defaulted to {} so every current caller compiles and behaves as before. The definition moves it into the MainWindow constructor, passing nullptr for the observer, as before. A separate setter on the window after construction could also work, but linkChecks_ is built in the constructor's initializer list, so passing the setup at construction fits. The header comment should say links are checked as the setup says. A test should open with a loopback setup, check links, and confirm the reports come from that service.